In the JudgeStroke test table, the row for the stroke from 0,0 to 4,2 has the label "half a cell down each". It reads awkwardly, since "each" has nothing to refer to. It is also long enough to push that row's columns out of line with the rest of the hand-aligned table. The row needs a short, plain name that says what the stroke is.

The table in FirstCellLastCellAndStraightnessInEitherMode is kept out of clang-format so its columns line up by hand. Each row holds a label, a mode flag, the cells of the stroke and the expected verdict. The row for C(0, 0) to C(4, 2) expects "0,0 to 4,2 bent" with the flag true. Its label tries to describe the geometry, two cells down over four across, but "half a cell down each" is unclear on its own. Being longer than its neighbours, it also shifts the flag two columns and the cells one column to the right.

I'll rename it to "a gentle slope". That says what the case is about, a line that is neither level nor diagonal, and it fits the label column, so the flag and the cells line up with the other rows again. The stroke and the expected verdict stay exactly as they are. Only the case's name changes, so nothing else in the test needs to follow.